The constructor of TCustomFineMenuStyler packs several member initializers onto each line of its initializer list. This is hard to scan and does not match the layout used elsewhere in the codebase. It also causes noisy diffs whenever one member changes. The file should match the project's consistent formatting style, with no change in behaviour.

Right now the initializer list of TCustomFineMenuStyler's constructor puts two initializers on each line: side_bar_, background_, icon_bar_, selected_item_, root_item_, glyphs_ and separator_, followed by button_appearance_. Each is built with std::make_unique, mostly with a nullptr owner. The same reformat is going through other files: TSideBar's initializer list is broken out the same way, case labels move onto their own lines, and short bodies are folded onto one line. So I am bringing this constructor in line with that style and changing nothing else.

I put each initializer on its own line after the base-class initializer ui::TComponent(owner). I keep the existing order so member construction order stays the same and no reorder warnings appear. The arguments, the body with its CopyFont calls, and the button_appearance_ line all stay as they are. Nothing new needs testing. A clean build plus the existing tests is enough to confirm that behaviour is unchanged.